The central ellipse in FrmVask_2 is drawn as a cloud of separate points. Depending on the zoom, it shows gaps or comes out as a heavy blob, and in SVG export it becomes many elements. It should draw as one continuous closed curve at every scale. Where the view window cuts it, there should be no stroke along the window's edge, and SVG export should hold it as a single path.

Right now btnEllisseCentrale_Click calls tracciaellisse to fill ellisse.punti and passes the whole array to pic.punti in blue. Each sample is drawn as its own dot at the draw width. How dense those dots are depends on the sampling, not on the pixels. A flat ellipse, a tilted one, a very narrow view or a very wide view all leave gaps between dots, and a sweep that is too dense only wastes primitives. The SVG output gets one element per dot. I want a line, not more dots.

The surface already has Forma::Poligono, but that is filled and implicitly closed. It would paint the interior, and where the window cuts the ellipse it would draw an edge along the boundary. So I'm adding a Polilinea form. Superficie::polilinea shares a helper with punti. The painter uses drawPolyline with antialiasing and no fill. SVG gets a single path with fill none. The uguali and ingombro functions need to handle the new form like Punti and Poligono. On the caller side, lineaellisse reduces the swept points to at most a few thousand, using a tolerance of scalewidth/4000 over the view's x range. I only draw when it returns at least two points. The test should cover several shapes, angles and view widths. It should check that every pixel column and row between the extremes is hit, that column 0 stays nearly empty when the window cuts the curve, and that the SVG contains exactly one path.